When a layout is saved by replacing the file, the folder is flushed after the new file takes the name, but a failure of that flush goes unnoticed. The save reports success while a crash could still undo it. The user should be warned that the folder could not be flushed, with the system's reason. The save should still count as done, not be reported as a failure that left the old file in place.

Right now `FlushFolder` calls `fsync` on the folder and drops the result. `TakeName` returns an empty `ReplaceResult` after the flush, so `SaveWholeFile` sees no error and returns an empty string. The failure cannot be reported through the existing reason string either. Any non-empty reason makes `SaveLayout` print "Cannot write …" and return false, and the documented meaning of that line is that the old file stays as it was. After the rename that would be untrue, because the new file already holds the name. So the save needs to report two separate things: the failure reason as before, plus a separate note about the unflushed folder.

My plan is to have `FlushFolder` return 0 or errno. A folder that cannot be opened for reading still counts as 0, as today. `ReplaceResult` gets a `folderFlushError` field. `SaveWholeFile` returns a small struct with `reason` and `folderNotFlushed`, and only fills in the second when there is no error, so the two never show up together. Every other return path wraps its existing string unchanged, including the in-place writes. `SaveLayout` prints a warning line and the reason line, then still returns true, and its header comment needs to say so. Other callers of `SaveWholeFile` probably need a look too. A test case should make the folder's fsync fail after the rename and check three things: the file holds the layout, the save returns true, and the warning with its reason line is printed without any "Cannot write" line.